The octave conversions window (Form7) is a plain widget that builds its fields and lists by hand. Pressing Enter does not calculate and Esc does not close it. It should act like a proper dialog: Enter runs the calculation, Esc closes, and the layout is defined in Designer like the other tool windows.

Today ConversionsWindow derives from QWidget and keeps raw pointers to the frequency and count line edits and to the higher and lower list widgets. Presumably the constructor creates all of these in code. A bare QWidget has no default button and no Esc handling, so the keyboard behaviour users expect is missing. The sibling windows (calibration, print results, help pages) are moving to QDialog with a uic-generated form held through a unique_ptr. I'll follow the same pattern here rather than patching in shortcuts by hand.

I derive from QDialog and hold std::unique_ptr<Ui::ConversionsWindow>. I forward-declare the Ui class and add an out-of-line destructor so the header compiles without the generated type. The four widget pointers go away, and calculate() should probably reach them through ui_. The form's calculate button likely needs to be the dialog's default so that Enter fires it. Esc comes from QDialog::reject. I still need to check that every caller still shows the window correctly. A test should confirm that Enter fills both lists and that Esc hides the window.